The floor shading in Trace is hard to read. It mixes grid-line maths with unnamed RGB literals for the grid line, floor tile and below-horizon colours. I want those colours named alongside the scene's other constants and the grid test stated plainly, with rendered pixels unchanged.

When a ray hits the floor inside kFloorHalfSize, Trace takes the hit point's px and pz. It subtracts floor(value + 0.5) from each and compares the absolute result against kGridLineHalfWidth. That expression is just "distance to the nearest whole number", but it is spelled out twice through the throwaway gx and gz. The three colours, Rgba(170, 175, 185), Rgba(62, 66, 74) and Rgba(34, 36, 40), sit inline as magic numbers. So tweaking the palette means hunting through the tracing loop.

I'll pull the distance computation into a small helper that is called once per axis, and lift the three colours into named constants next to the others. The helper must give exactly the same value as the current expression. If it uses rounding instead of floor(x + 0.5), I need to make sure half-integers and negative coordinates still give the same distance, so lines stay in the same place on both sides of the origin. A useful test traces a few fixed directions that land on a line, mid-tile, and miss the floor with nearest == kFar. It then checks the returned colours match the old values exactly.